Our database files register their own case-insensitive text comparison under SQLite's built-in name NOCASE. Any other program that opens a file with stock SQLite therefore compares text with a different rule. Indexes on non-ASCII names then look damaged to it, and PRAGMA integrity_check does not report "ok". The engine's comparison should be registered under a name of its own, so stock SQLite cannot silently misread a file. Older files should be moved onto that name. Tools and tests that open a file directly need a way to register the same comparison. Renaming a table should leave views and triggers untouched.

Right now `connect` opens the file and calls `sqlite3_create_collation_v2` with the name "NOCASE" and a local `compareIgnoringCase`. That function folds ASCII letters itself. When it meets any byte at or above 0x80, it hands both whole strings to `QString::compare` with `Qt::CaseInsensitive`. Inside our engine this is consistent. But the comparison replaces SQLite's own NOCASE, and any index built under it is stored in an order that stock SQLite's NOCASE does not reproduce. So a plain sqlite3 shell, or any outside tool, treats those indexes as corrupt. Anything it writes would also be ordered by a different rule.

The fix is to stop borrowing a built-in name. I'll move registration into a detail-level `registerTextCollation`, which registers under the engine's own collation name, `TextCollation`. The comparison itself will come from the shared case-folding helper `compareFoldedUtf8` rather than a copy local to this file, so `<algorithm>` is no longer needed here. I'll also expose a public `RegisterTextComparison(sqlite3*)` that simply forwards to it. Tests and tools that open a file with raw SQLite can then register the comparison before touching tables. Stock SQLite, which lacks it, should refuse to use those indexes rather than misread them. I prefer this to keeping the NOCASE name and trying to match stock behaviour, because that would change the meaning of existing case-insensitive comparisons for non-ASCII text.

Existing files still say COLLATE NOCASE in their schema, so they have to be rebuilt onto the new name. That work probably belongs to the silent upgrade path, which needs a look to confirm it makes a backup first and runs only once. A rebuild creates a new table and renames it onto the old name. With modern ALTER TABLE semantics, SQLite rewrites the views and triggers that mention a renamed table, which would break their references. So I'm adding `PRAGMA legacy_alter_table = ON` to the statements run on every connection, with a comment saying why. Column definitions elsewhere also have to emit the new name instead of NOCASE, and probably skip it for exact-case fields.

Tests should check three things. New text columns declare the engine's collation. A file forced back onto the former NOCASE comparison is detected, upgraded once with a single backup, and ends with no NOCASE left in `sqlite_schema`. After that upgrade, integrity_check passes with the comparison registered, and stock SQLite's check no longer complains about indexes. Test helpers that write SQL directly must call `RegisterTextComparison` first.